The range writer handles exactly one relative limit as a hard-coded special case. A `density_range` switch makes the type's minimum and maximum 0.9 and 1.1 times the current value of MEASVARDENSITY, and any other variable whose limits follow another value cannot be described. Records and tests also name class flags by bare numbers such as 2 and 9, which are hard to read. The goal is that any minimum or maximum can be written either as a fixed number or as a factor times another variable's current value, and that class flags are named.

Today `WriteOwnRange` first checks `type.density_range`. If it is set, it writes MinValue and MaxValue as 0.9 and 1.1 times `CurrentValue("MEASVARDENSITY")` and returns. Otherwise it writes `*type.min` and `*type.max` as plain doubles. The density rule lives in the engine as two constants, so it cannot be reused for any other variable or factor. The class flag indices sit as private constants in one catalogue file, while other records and this test spell them as raw numbers.

I want each of min and max to be a limit value that holds a factor and, optionally, a variable name. A fixed limit carries its number in `factor`. A scaled limit multiplies `factor` by the variable's current value, read afresh at every call so that changes in the device show up. Then `WriteOwnRange` shrinks to two uniform lines and the `density_range` flag goes away. The density record becomes `Times(0.9, "MEASVARDENSITY")` and `Times(1.1, "MEASVARDENSITY")`. Keeping the flag and adding another one would only multiply special cases.

Other places must change as well. `CurrentValue` and `NewReference` now come from host item access, so those calls need the `host::` prefix. Every record that used fixed min or max literals must still build against the new type, which I will need to check. The class constants move into the variables namespace, so the test can name `kDeviceParameter` and `kDynamic`. The renamed test should pin down that the written min and max equal the factor times MEASVARDENSITY for several density values. A fixed limit should still come out unchanged.